When saving a QIF file fails, the user only sees a generic "cannot save" message. They cannot tell whether the cause is permissions, a missing folder or a full disk. The save should report the system's own reason, so the user knows what to fix.

Right now the header declares WriteQIFFileSafely as returning only a bool. TCheckedSave carries Written and ReadBack and nothing that says why a write failed. SaveFileSafely can already fill an error string, but this path never asks for one. So the workspace can only show the generic cannot-save message. I'll add an optional trailing QString pointer, defaulted to nullptr, to WriteQIFFileSafely so existing callers keep compiling. I'll also add an Error field on TCheckedSave, which SaveCheckedQIFFile fills by passing the address of save.Error. Returning a richer struct from WriteQIFFileSafely would work too, but the out-pointer matches how SaveFileSafely already reports. The header comments need updating to say the reason is given only when asked for.

One edge case: when producing the file fails partway, cancelling the write replaces the file's error with a message of its own. So SaveFileSafely should capture the system reason before it cancels. The message shown should probably fall back to the generic text when the reason is empty. A test should check that a write to a missing folder returns false with a non-empty Error. It should also check that a failure during writing keeps the system's reason rather than the one cancelling gives.